While the Hotkey dialog is open, pressing the combination currently in force summons the bar instead of being recorded in the field. The existing hotkey should be usable as input there, and cancelling the dialog should leave the old hotkey working as before.

Today RunHotkeyDialog only reads the stored sequence to seed CHotkeyDlg. The global grab held by m_hotkey stays active the whole time, so the combination in force never reaches the key-sequence field. Because of that, the user cannot re-enter it, or a variant that starts with it. I will read m_hotkey->Current() and then call Grab with an empty sequence before building the dialog. I use what is actually grabbed rather than StoredSequence(m_ini.hotkey), because the stored one may never have been had, for example when GrabStoredHotkey failed at start. Re-grabbing that value would be wrong.

On OK, the try callback already puts the chosen combination in force, or none, so that path needs nothing extra. On any rejection I restore the held sequence. That covers Cancel, closing the window, and Escape from the field, since reject() also makes exec return Rejected. Rejection can also follow a failed try, which may have left nothing grabbed, and the restore covers that too. If another program takes the key meanwhile, Grab(held) could fail, which probably deserves a look. A test should pin down that after a cancelled dialog Current() equals what was held before it opened, and that the grab is empty while the dialog runs.